When the program starts, its main window appears only after every tab has been built: the data update tab, the stock forecast, result output and market scan tabs. Building the three tabs the user does not see at first delays the window's first appearance. The window should appear as soon as possible, showing the menus, the status bar, the data update tab and the titles of all four tabs. The rest should be ready moments later without the user having to do anything. Tests and other callers that build the window directly should still get a fully built window at once.

Right now the constructor calls BuildControls, which makes all four tab widgets, adds them to PageControl1, sets the keyboard order between them, wires their status signals and puts the result tab in front. Only then does FormCreate run. The program's main calls ReadStoreAfterFirstShow so the store read waits until the window shows, but construction of the forecast, result and scan tabs still happens before the show. I want a construction mode, passed to the constructor and defaulting to the current whole build, so existing callers and tests keep working unchanged. In the front-tab-first mode only TabSheet1 is real. The other three places in the tab row hold empty QWidget pages under the right titles, so the row looks complete from the first frame. That mode also implies reading the store after the first show, which lets main drop its explicit ReadStoreAfterFirstShow call.

Building the missing tabs goes into a public BuildOtherTabs. It returns early when TabSheet2 already exists, so it can be called from the deferred path and also from any handler that needs the tabs sooner. It swaps each placeholder for the real tab at the same index and deletes the placeholder. The signal connections for those tabs move into ConnectOtherTabs so both build modes share them. The big risk is null pointers. With the deferred mode, TabSheet2 through TabSheet4 stay null until built, so Tabs() can return nulls. PublishStore, the run-state code and the handlers all need a check that each either skips a null tab or builds the tabs first. The ResultTab layout calls the list-height probe often, so caching that row height per font and style is probably worth doing as well.

Tests should check that the whole mode still gives four real tabs with the result tab built and the first tab in front. In the deferred mode they should check that the titles are present with null pointers before the show, and that after the event loop runs the tabs exist at the same indices, have received the store, and are not built twice.